When a SIMA run writes its report next to the result file, the report's name can already be taken by something that is not a regular file. If it is a FIFO, the run waits for ever for a reader. If it is a link to the result file, the report and the result are written into the same file and interleave. Either way the user gets no clear explanation. The run should instead stop before any record is written, with a message that names the report file and says why.

Right now `Tally::Begin` refuses a report path that is the same as the input or conversion-parameter file, then simply calls `std::fopen(path, "wb")`. If a FIFO sits at that name, the fopen blocks until some reader appears. If a symlink to the result file sits there, fopen truncates the result and both writers then share the file. The only other failure path gives the bare "が作れません。" message, with no reason attached.

The result file is already protected against the input file. `RefuseSameFile` compares the st_dev and st_ino from stat on the path and fstat on the open FILE. I'll lift that comparison into a helper, `IsOpenFile`, and use it twice: once for the input check, and once to refuse a report path that resolves to the open `files.outFile`, with a "が結果ファイルと同じです。" message. For the FIFO and device case I would rather not write a fresh check. I'll open the report through `OpenResultForWriting`, the same routine the result file goes through, so both files get identical treatment. I'll then carry its `FileProblem` number and description into the thrown error. I still need to look at that routine to confirm it describes a FIFO in a way the test can match.

The test should pin down three things for each case: the run ends as `kOtherError`, exactly one message box appears naming 報告ファイル and the reason, and the result stays empty. For the FIFO, I'll open a non-blocking reader first, so that a regression that does write to the FIFO completes rather than hanging the suite. Afterwards I'll check that the FIFO received nothing. Then I'll replace the FIFO with a relative symlink to out.sim and expect the 結果ファイルと同じ text. The test needs fcntl.h, sys/stat.h and unistd.h.